In a narrow window the second tool bar's buttons, including the topic-panel toggle, cannot be reached. They need to stay reachable, for example through the tool bar's overflow. The topic panel should also get a menu item that shows whether the panel is open and can close it.

Today the main window keeps the topic-panel toggle as a plain QToolButton, m_topicPanelButton. toggleTopicPanel flips m_topicPanel's visibility and then sets that button's checked state by hand. A bare button can only live in one place, so a menu entry would need its own state kept in step with it. I am replacing the pointer with a checkable QAction, m_topicPanelAction. The tool bar button (ToolButton17) and a menu item (ElMenuItem15 under ElMenuItem5) can then share one checked state. toggleTopicPanel keeps setting the checked state from the panel's actual visibility rather than trusting the action's own auto-toggle, so the state stays right whichever of the two triggers it. Once the bar is a real QToolBar, buttons that do not fit go behind Qt's extension button. That is probably why ControlBar1 drops out of the test's list of expected names.

The construction code still needs a look. It has to create the action, hang it on ToolBar2 so the button keeps the ToolButton17 name, and add it to the menu. The test should resize the window to 640×400. It then checks that ToolButton17 is hidden and the extension button is visible. Clicking the extension must reveal the button, and it must be the widget under its own centre, so a click reaches it. Clicking it opens Panel3. After that, the menu item should show as checked, and clicking it should hide the panel and uncheck the item.